When an amount is too large to convert, its field is flagged as "Not a number", which is misleading: the user sees something that looks like a valid number and gets told it isn't one. The tooltip and the reason the summary is not current should say the amount is too large. They should still explain which totals wait until the amount is smaller.

Today tickProblem checks only tick.notANumber for the field's index. It picks one of two "Not a number" messages depending on whether the index falls below worksheet::kIncomeCount: an income stops every total, while an expense lets the income totals through. The parser now reports separately when a field failed because the value is too large. recalculate fills a tooLarge array alongside notANumber, and a too-large field still counts as not a number. So I keep notANumber as the gate, because a field that converted needs no message. Inside that branch I check tooLarge[i] first and return the matching "Too large" wording, which has the same income/expense split and ends with "until this amount is smaller".

I store the index once in a local, because it is now used several times. The same distinction also has to appear in whySummaryIsNotCurrent, as "%1 is too large". A test should pin down that tooLarge never holds without notANumber. It should also check that an oversized income and an oversized expense each get their own message.